The command-line assembly in the xlsx_tool test helper is wrapped in a way that doesn't match the project's formatter output, so a format check flags it. Reflow that statement so the file passes formatting cleanly, with no change in behaviour.

The helper builds a shell command: the python3 interpreter path, the quoted xlsx_tool.py path under OSTREL_TEST_SOURCE_DIR, the command, the single-quoted workbook path, and stderr redirected to /dev/null. It runs this through popen. At present the initializer is split after `command +`, with the continuation aligned under the opening string. That layout is probably not what the formatter produces for this line width, so the file fails a formatting check.

I'll break after the `=` and put the whole concatenation on one indented line. This is the shape the formatter most likely prefers when the expression fits after the break. The string literals, the concatenation order and the quoting stay the same, so the command passed to popen is byte-for-byte identical. No test needs to change. The existing xlsx_tool callers already cover the behaviour, and the real check is that the formatter leaves the file untouched. Other files changed in the same pass probably need a format run too.